If the sign-in reply comes back as a success while "Do you really want to exit?" is open, the app acts at once: it starts the core or opens the upload setup wizard underneath the question. Answering OK then quits an app that has just started its core. Answering Cancel leaves the hidden sign-in dialog lying around. The success should wait for the answer. OK should quit without starting anything, and Cancel should carry on as after any sign-in. A sign-in dialog that goes away should not be deleted while its own code is still running in a nested loop.

Here is what happens today. When the sign-in dialog is rejected, `loginWindowRejected` opens the exit question through `Prompts::Current().execMessageBox`, which runs its own event loop. That loop sits above the dialog's `reject()`. If the user presses Escape while a retry's reply is still held, the reply can arrive inside that loop. `onLoginAttemptComplete` then takes its success branch without hesitating: it either runs the wizard on `kMusicSharingPage` for a `kRestartSignInThenUploadSetup` restart or emits `StartPeer`. When the question then returns OK, we disconnect the dialog, `deleteLater` it and call `shutdownApp`, so the core was started only to be shut down. When it returns Cancel, `_signedIn` is true, so the code does nothing. The hidden dialog stays in `_loginDialog`, and the app stays quiet although the reply was a success.

The fix is to make the success wait while the question is open. `_exitQuestion` is already set for exactly that span, so in `onLoginAttemptComplete` I check it and record the pending success in a flag instead of going on. The wizard-or-start logic moves into `goOnAfterSignIn` so that both the normal path and the Cancel answer can call it. After `execMessageBox` returns, I read and clear the flag with `std::exchange` and combine it with `_signedIn`. A failure that comes after the success has already cleared the flag, and `_signedIn` would be false anyway. I clear the flag before the `_shuttingDown` early return so a stale value can't survive a shutdown. On OK the dialog goes and we quit as before. On Cancel with a waiting success the dialog goes and `goOnAfterSignIn` runs. Otherwise, when not signed in, we open a fresh dialog as today.

Deleting the dialog is the second problem. There are three places that drop it: accept, OK on the question, and `onCriticalError`. Each does a slightly different mix of disconnect, hide and `deleteLater`. The dialog's own code may still be on the stack below a nested loop, namely the question's exec or its menu. A plain `deleteLater` issued inside a nested loop can probably be honoured before control gets back there, so I want the deletion to happen only once we are back in the main loop. I'll add `retireWindow`. It disconnects the window in both directions, hides it, keeps a `QPointer` to it in `_retiredWindows` so the destructor can delete it at the latest, and hands it to `DeleteInMainLoop`. `retireLoginDialog` nulls `_loginDialog` first and then retires the dialog. The three drop sites all call it, which also gives the critical-error path the reverse disconnect it lacked. I prefer this over inlining yet another variant at each site. Tracked windows need `<vector>` in the header.

Other places have the same shape and should be handled too. `changeOptions` deletes the previous options dialog directly, so it should retire it instead. The download location dialogs call `deleteLater` from their own `finished()`. They can be below a folder chooser's loop when a critical error closes every window, so they should also go through `DeleteInMainLoop`, and their object name should be cleared so they no longer count as the open one. Clicking the tray icon while the question is open should raise the question instead of opening the sign-in dialog or anything else.

For edge cases, the wizard's sign-in page still takes precedence, because its early return comes first. `retireWindow` ignores null, so retiring a dialog twice or when none exists does no harm. Null entries are pruned from `_retiredWindows` before each new one is added so the list doesn't grow.

The tests should use real message boxes with their own loops, covering tray and no tray and both OK and Cancel. Each case fails the stored password, retries with the right one, and presses Escape while the reply is held so that the success arrives inside the question. They should check that nothing starts or opens meanwhile and that the dialog is still alive until the main loop resumes. OK must quit without emitting `StartPeer`, and Cancel must start the core. The existing accept test should assert the dialog survives its own `accept()` and disappears only after queued work is delivered.